Two failures of the activity store need fixing, with tests that hold them in place.

First, a grouped fetch such as `earliestActivityRequests` can fail to prepare the statement that ends its read, for example when SQLite refuses it or runs out of memory. That failure cannot be reported properly today, and the read may be left open. The fetch should fail with the error logged, leave no read open, and the next fetch should work.

Second, when the clock has been set back, a corrupt copy just set aside is named older than earlier copies and can be removed at once. It should always be kept as one of the newest three.

In `groupedFetch`, the read is opened with `statement("BEGIN").exec()`. After that, a small `EndRead` guard that holds the store looks up `statement("COMMIT")` inside its destructor, then steps and resets it. Preparing a statement can fail, and a destructor has no good way to report that. The failure is either swallowed or escapes during unwinding, and in both cases the transaction begun by BEGIN probably stays open on the connection. Every later fetch would then read an old snapshot or fail on a nested BEGIN.

The fix I want is to obtain the COMMIT statement before BEGIN runs. A preparation failure then happens while nothing is open, and it travels the fetch's normal error path to "Failed to execute fetch request.". The guard only receives the already prepared `SQLite::Statement&` and calls the non-throwing `tryExecuteStep` and `tryReset`. I could instead catch inside the destructor, but that hides the error and still leaves the read open. Preparing in order keeps the destructor trivial.

To test this I need a way to make preparing COMMIT fail on demand. An SQLite authorizer does it: it runs at prepare time, and I can deny `SQLITE_TRANSACTION` when the action text is "COMMIT" while letting BEGIN through. The store has to be fresh, because cached statements would already be prepared. So I save a row with one store, open a second store on the same path, and install the authorizer on its handle via `context()->getHandle()`. The test then pins down four things: the fetch returns nothing, the log has the failure line and "not authorized", `sqlite3_get_autocommit` is nonzero so no read is open, and after removing the authorizer the same fetch returns the one row. This needs `<sqlite3.h>` and `<string_view>` in the test.

The second problem is set-aside retention. The existing test damages the file 50 times under a stepping clock and expects 47 removals, three sets left, and the newest one intact. Retention ranks sets by name, and the name is the UTC time. If the clock goes back, the set just made sorts below copies made earlier. Ranking the just-made set like any other would remove it immediately, which destroys exactly the data we set aside. The wanted rule, which the store's header comment should now state, is that the set just made is always kept and the remaining two slots go to the newest of the others. The retention code probably needs to exclude the new set from the ranking, and I'll check how it lists and orders names.

To extend the test without copying the loop body, I'll pull the damage, open, and log scan into a lambda that reports the made name and the INFO removal count. The directory listing becomes a second lambda. After the 50 rounds I'll plant three files named an hour after the clock, 02:00:00 through 02:00:02, and damage once more. The expected survivors are the made set plus the second and third planted names. The expected removals are four: the three sets that survived the loop plus the first planted file. The made file should hold 8192 bytes of value 51 and its wal should read "journal 51". I'll compare the big file with `EXPECT_TRUE(==)` so a failure doesn't print kilobytes.

One edge case is that the planted files have no `-wal` companions. The listing folds `-wal` names onto their base names, so that's fine. The other stores' files must stay untouched, which the existing check on `others` already covers.